The public header of the dialog-template layout exposes more than callers need. It offers a full dialog-unit converter class, with x, toPixels and scale accessors. It also records on TemplatePlacement a horizontal scale "before texts widened anything" that callers do not appear to rely on. Please shrink the public surface to what placement and window fitting actually need, so the layout internals can change freely.

Right now DialogUnits is declared publicly, with a font constructor, a constructor taking raw scales, x, y, toPixels and the perUnitX/perUnitY accessors. PlaceTemplate only builds one from the font and reads perUnitX once as the starting scale for the Ruler. After that, horizontal edges go through the Ruler, and only y is used for tops, heights and the client height. TemplatePlacement::perUnitX is filled from the final scale. Given its comment, it is probably misleading anyway once maxContentWidth has forced the scale to shrink.

I'll move DialogUnits into the anonymous namespace of the implementation file as a plain struct with public perUnitX/perUnitY and only y(). The averaging over the 52-letter alphabet and the 6/13 fallbacks stay as they are. Making it private is better than keeping the class and just dropping the field, because anything outside that converts x through it would miss the text widening the Ruler applies. I'll also rewrap the FitOnArea declaration and the LimitsWithin definition, which is formatting only.

Before this lands I need to check the whole project for users of DialogUnits, toPixels, the two-double constructor and placed.perUnitX, including tests. Any test of toPixels either has to go or be rewritten against PlaceTemplate, checking that adjacent controls still meet vertically and that the placed sizes do not change.